The hive file reader accepts input with no upper bound on size. A [key] line can name a path of any depth. A string value or a hex value can carry any amount of data. When a key or value name is wrong, the error says only "invalid key name" or "invalid value name" and does not say what is wrong with it. The reader should refuse paths deeper than the registry's depth limit and value data longer than its data limit. It should report each problem in specific words tied to the line number, and it should not spend much work on a huge bad name before rejecting it.

Today `Section` checks that the root name is HKEY_LOCAL_MACHINE. It then walks the rest of the path in a loop, calling `AddSubkey` for each name. A path with thousands of segments builds a tree that many levels deep. Nothing else in the hive may handle that gracefully. The header now says paths are walked in loops and a tree is at most `kMaxKeyDepth` deep, so the reader has to hold to that. String values are checked only for UTF-8 validity, and hex lists are accepted at any length. Names are checked with the boolean `IsValidKeyName`/`IsValidValueName`, which loses the reason for a failure.

I count depth inside the existing loop and call `Fail` as soon as it passes `kMaxKeyDepth`. That way at most `kMaxKeyDepth` keys are created for a bad line. I could split the path with `SplitKeyPath`, which now returns nullopt past the limit. But `Section` already has its own loop, and `Section` also verifies the root name before that loop, so a counter in the loop is simpler. For names I switch to `KeyNameProblem`/`ValueNameProblem` and pass their message straight to `Fail`. Those functions check length first, which keeps a megabyte-long name cheap to reject.

For string data I call `StringDataFits` after the closing-quote check and before `IsValidUtf8`. That stops an oversized text without a full validation pass. Hex data is bounded right after `ParseHexByteList` by comparing `bytes.size()` against `kMaxValueDataBytes`. This happens before any UTF-16 decoding for type 1. Parsing the list itself is still linear. Both data errors use one `DataTooLong` message, and the file comment now notes that path walking never recurses.

Tests should cover several boundaries. A path of exactly `kMaxKeyDepth` names parses, and one more fails with the depth message on the right line number. For hex data, exactly `kMaxValueDataBytes` bytes is accepted and one byte more is rejected. A string at the edge of `kMaxValueDataBytes / 2` code units should be tested too, including multibyte text. Each name error should produce its specific message: empty name, too long, invalid UTF-8, backslash, control character. An overlong name should report the length problem even when it is also invalid UTF-8.